The force-application pass in flat_plan::apply_forces runs in a hot loop, and each write into the per-body force sums goes back through the now_ member's vector. The loop body calls out to other code, so the vector's storage probably has to be looked up again on every access. I want the loop to do less redundant work while producing exactly the same sums.

Right now each loop iteration reads and writes t.sums[f.sum_b] and t.sums[f.sum_a], where t is a reference to the member now_. Between those accesses the loop calls f.pair->transform_terms and body_base::with_force_at, which are probably opaque to the compiler. Because of that, it has to assume the vector could have been reallocated and reload its data pointer each time. I plan to take t.sums.data() once, after the std::fill and before the loop, store it in a const pointer, and index through that. A comment will state the invariant this relies on: nothing a link calls resizes or reassigns the sums. I still need to check transform_terms, with_force_at and whatever else runs in the loop to confirm that none of them touches now_.sums. If one does, the pointer would dangle. While I'm in there, I'll fold the two if blocks into single-line guarded writes. The conditions stay the same: a negative sum_b or sum_a still means no write.

A test should check that the accumulated sums match the old results exactly. It should cover pairs where one side has a negative index and several links that all add into the same body's entry. It should also confirm that the path where no link moves leaves every sum at zero.